Alerts, confirmations and notices can hang the application. If a box's modal loop ends without emitting finished, it is never counted as gone, and every later box waits forever. Each box should also wait for the earlier one before being built.

Today ShowAlert, ShowConfirm and ShowNotice build their box and set the message first. Only then do they call ExecBoxAlone, which spins processEvents while showingBoxes is above zero, increments the counter, and decrements it only from the box's finished signal. So the waiting box already exists, fully set up, while it holds up the loop of the earlier box. And if exec returns some other way, showingBoxes is never decremented. I expect every later message then blocks forever.

I'm splitting the work into two functions. WaitUntilNoBoxShows runs before the box is constructed. ExecBox does the counting. The decrement should come both from finished and from after exec returns. A shared flag makes sure it happens only once. Without it, a normal close would subtract twice and drive the counter negative.

The header needs the new declarations. Any other callers of ExecBoxAlone need a look, and probably the same wait-then-exec order. A test should pin down two things. First, showingBoxes returns to zero both after a normal close and after exec ends without finished. Second, a nested request waits until the first box is hidden.